Importing a battery save over an existing one can meet odd entries at the backup or aside name: a link that leads nowhere, a link to a folder, or a special file such as a FIFO or a device. Today any entry there that is not a folder itself counts as an older save to hold, so a FIFO or a device there is treated like a file. A link to a folder at the backup is also untested. A failed import must leave every file where it stood, write nothing through such a link, and never open a special file.

In `ImportOver`, the kept name is the backup when the save is usable and the aside name otherwise. Right now an entry there counts as `older`, and gets held under a `.held` name, whenever the path is taken and `platform_is_folder_itself` says it is not a folder. That test only rules out one kind. A link to a folder passes it, which is what I want, but so does a FIFO or a device, and those should never be touched.

I want to choose by what the entry is, not by ruling out one kind. I'll ask `platform_entry_kind` for the kind. A plain file and a broken link are held. A folder is held only when it is not a folder itself, which means it is a link that leads to one. Anything else is not held. A real folder has already refused the step before this point, so leaving it out changes nothing there. I'll also rewrite the comment so it says links to folders are held as themselves and FIFOs and devices are never opened. The helper's exact meaning for each kind, especially whether it follows links, still needs a look in the platform layer.

The table test `AFailedImportLeavesEveryFileWhereItStood` gets a new flag on its case struct, and one new case. In that case the save is usable, and the `.bak` companion is a link to a folder named "elsewhere" instead of to an unmounted path. The import has to fail with "Could not replace the battery save ", and the old save has to stay intact. The test should also check that the target folder is still empty, so nothing was written through the link, and then clean the folder up. I'm leaving a FIFO or device case out of this table for now.